A boot loader that sends the "*" prompt and then keeps sending noise at full speed can hold a firmware upload for as long as the noise lasts. The waits for the prompt, for the erase dialogue's text and for the progress answers each have a time limit. Under a steady stream of bytes those limits are never applied, and clearing out what arrived with an awaited character can go on indefinitely. Every wait should end when its time is up, and clearing should stop after a bounded amount, however fast bytes keep coming. A cancel must still be seen as quickly as it is now.

Today `Next` reads in slices of `kCancelSlice`, capped at the caller's deadline, and returns any byte it gets at once. It checks the deadline only after a slice comes back empty. Callers such as `WaitForPrompt` and `Collect` loop on `Next` until it returns nothing. If bytes never stop, no slice is ever empty, so the deadline is never compared with the clock. `DropReceived` has the same weakness: it reads with a deadline of "now" until nothing is pending, which under a flood never happens. The serial line code has the matching problem in its flush loop in `SendAT`, which drops lines until none arrives, and its read loops call `ReadByte(deadline)` the same way.

Patching the deadline check into each caller would work, but the same rule is needed in several places across both files. So I put it in one place: a small `ByteWait` in link/byte_wait.h, built from the port, the clock and a deadline. Its `Next` hands out a byte only while the wait is still open, and `Over()` tells the upload whether the wait has ended. The upload's `Next` then takes a `ByteWait&` and keeps its own job, which is slicing for cancels and the final `Stopped()` check.

A `ByteWait` whose deadline is "now" is the drain case. There the bound has to be a count of late bytes, `kLateBytes`, and not time. `WaitForPrompt` without `promptWait` gets `Micros::max()` as its deadline, so it still waits until stopped. `ProgressCheck` builds its own wait for the first answer byte and keeps using `DropReceived` after a "." that is not the last one. On the serial side, `ReadLine` and `ReadAnswer` pass the wait down to `ReadRestOfLine`. An overlong line now fails straight away at `kMaxLineBytes` and is no longer read to its end, because reading to the end is unbounded under a flood. The flush is capped at `kFlushLines` lines.

The test needs a `FakePort` that can flood: a repeated pattern, a set delay per byte and a total count, with bytes fed by `Feed` served first. The test feeds "*" and then floods. It should pin down that the upload ends with `NoPrompt`, that the missing text is the erase question, that only "D" was written, and that more than half of the flood is left unread. That last check shows each wait ended on its limit and not because the flood ran out. The existing cancel test should keep passing unchanged.